The `kObjects` initializer is padded into aligned columns that the project's formatter does not produce, so it differs from the formatting used everywhere else. Reformatting should touch layout only and leave the words and their order as they are.

The `kObjects` array holds 16 object words ("a", "an", "the", "one's", and so on) that can follow a verb in a definition. It is laid out over three lines with each string padded into a column. `kParticles`, just above it, is written as one plain list. The column padding probably comes from hand alignment or older formatter settings, and a formatter run would undo it. I am dropping the padding so elements are separated by a single space, and I am keeping the same three-line break points. I am not changing the type, the declared size of 16, or the contents.

The companion files get the same kind of cleanup. Long expressions and test initializers are wrapped to the line limit, and one digit check is rewritten with an explicit range lambda. The `kObjects` edit is only about whitespace, so its behaviour cannot change and no new test is needed. The existing tests for particle and object handling should still pass unchanged.